Run names and signal labels that come from a loaded file are shown exactly as stored. A name containing a line break splits a list row. Control characters such as NUL or ESC turn invisible. A right-to-left override makes the text read in a different order. Wherever such a name appears (the runs list, curve legends, axis titles, status messages), it should show in one line, in its real order, with control characters made visible. The stored name itself must not change.

Today the name a run carries is handed straight to the display. MainRuns::KeepCurrent formats run->name into its status text, and UpdateLayer passes run.name to the curve layer. SignalTitle, the legend text and the name-and-unit text do the same with names and units from the file. So a "\n" splits a row, and U+202E flips the rest of the name. I will add one signals function, shownName. It maps C0 controls to their Control Pictures symbols (U+2400 plus the code), DEL to ␡, C1 controls to U+FFFD and line or paragraph separators to ␤. It drops the direction marks and isolates. Every display path calls it, and the run list does too. Cleaning names when they are read or renamed would be simpler, but it would lose what the file actually holds and change what gets saved. So I only clean at display time.

The risk is the list. Its item text is editable, and an item change writes back as a rename. The sanitized text must not flow back into Run::name when an item's check state toggles. The test in this file pins that down. It renames a run through the journal to three names: one with a line break, one with an override, and one with NUL and an escape sequence. For each, it checks that the item text equals shownName of the name, that no character is below 0x20 or is U+202E, and that the stored name is unchanged after checking and unchecking the item.